Headers are included by bare file name, which works only because every source folder sits on the include path. Formatting is also inconsistent from file to file: brace placement, line wrapping and include order vary. Includes should name their folder so the real location is clear, and all files should follow one formatting style, with no change in behaviour.

Right now this dialog's source includes its own header as "showUnusedChipNumForm.h". That depends on the editors folder being on the include path, and it hides where the header lives. Other files do the same with names like "graphics.h" and "MyIniFiles.h". I want every include to carry its folder, so editors/, graphics/ and document/. The build's include directories then probably need to point at the source root instead of each subfolder, and I still need to check that. While I touch these files, I also apply one formatting style everywhere. Short one-line functions such as Message() get expanded, opening braces go on the same line as the signature, long initializer lists wrap at the column limit, and system includes are sorted alphabetically.

None of this should change behaviour. The font family list for the memo keeps the same order, and Message() still returns message_->text(). Because of that, no new test is needed. The existing suites passing unchanged after the path and style cleanup is the check, along with a clean build that has no leftover bare-name includes.